The comparison core reads its text settings, such as ignoring blank lines and the tab size, straight from the global application settings deep inside the comparer, the line store and the saver. The command-line report works by loading those global settings and overwriting them with its own flags, so one caller can change what another sees. In the document, the second save after falling back to UTF-8 also drops the save options the first attempt used. The settings should be read once by each caller and handed down explicitly, so that loading, comparing, editing and saving within one action all agree.

Today the document calls loadPair and core::compareFiles with only the files and names. The comparer builds its BlockWalk from settings::appSettings().IgnoreBlanks. LineFile's append functions look up currentTextRules() for the tab size, and appendEdit takes a separate compressTabSize argument. So the document never decides which text options apply. Whatever the global settings hold at the moment of each call wins. For the GUI that usually works out. For the report path it means reportMain has to load the global AppSettings and then overwrite the tab size and the blank handling with the command-line values before it runs anything.

The cleaner shape is a plain options value that each entry point builds once and passes down. The core source files then stop including settings/app_settings.h. compareFiles will take the options and read ignoreBlanks from them, and LineFile's appendLine, appendEdit, appendCopy and appendVerbatim will take them as well. On the document side I add a small const member that converts the current app settings into that value. I use it in loadAndCompare, editPair and writeRows. One option would be to keep a cached copy on the document, but I rebuild it from the settings at each point. The user can change preferences between actions, and a cache would go stale.

In loadAndCompare it matters that loading and comparing use the same value. The files are read with ignoreBlanks in effect, and the comparer's new comment says both files were read with the options' ignoreBlanks. So I take one local copy at the start and pass it to loadPair and to compareFiles. Calling the settings twice could in principle see two different states. editPair builds its own copy from the settings, so row edits and copies append lines with the tab rules the settings hold when the edit pair is made.

writeRows currently calls currentSaveOptions() for the first attempt. If a line cannot be encoded and the user agrees to switch to UTF-8, the retry calls core::saveRows without any options, so it falls back to the defaults. That is an inconsistency. I derive the save options from the same text options once and pass them to both calls. The errno reporting and the path comparison after the retry stay as they are.

Some cleanup goes along with this. folderOf and fileNameOf are generic path helpers that other code probably wants too, so they move out to a shared path_parts header, which this file then includes. The body of that header still needs a look to confirm its behaviour matches the old splitting on the last '/'. In copy, the move-to-next step should also be skipped while moveNextHeld is set, as well as when MoveNext is off. I need to check that flag is declared and maintained on the document. On the report side, the tab size and blank handling from the command line should be layered onto a locally loaded AppSettings rather than the global one. runReport, runGitDiff and HtmlReport then take the resulting options.

Tests should pin down a few things. compareFiles with ignoreBlanks true and false gives different alignments without any global settings being touched. A report run with command-line overrides leaves settings::appSettings() unchanged. appendEdit uses the tab size from the options it is given. And a save that falls back to UTF-8 still writes with the same line-end and tab options as the first attempt.